At the panel's first showing the store restores every saved session at once. With many saved sessions this makes the slide-in stutter, and the first pane appears late. The session the user last had selected should start right away and be the only pane shown during the slide. The rest should start afterwards, one per turn of the main loop. No partial arrangement should be written while this is going on. Anything the user closes, opens or selects during the restore must stick. Quitting midway must leave the stored arrangement untouched, and the finished state should match what was stored.

Today bootstrapIfNeeded loads the record with loadArrangement, builds the slots by opening each saved session in turn, and calls restoreArrangement. Everything happens synchronously inside the first showing, so every shell is already started when the call returns. The existing ArrangementTest cases that show the panel call store->bootstrapIfNeeded() directly and check the tree, the selection and the writes immediately afterwards. That is exactly the assumption the new behaviour breaks.

The plan is to split the work across several turns. On the first showing, only the session in the saved selected slot opens, and the tree is a single leaf. Only after the panel reports through afterSlideIn that the slide has finished does the next session start. Every session after that is one posted main-queue task. Each saved session needs its identifier before it runs, so that the saved shape and selection can name every slot from the start. While the restore is under way, I keep the planned harness and folder per slot, the start order (the selected one first, then the others in slot order), the sessions that were open before the showing, and the selection the restore last set. If the selection differs from that last-set one when the restore ends, the user chose it, and it stays. Sessions the user opens during the restore are appended after the restored ones. Sessions the user closes are not brought back. The arrangement is not saved until the final session starts, and the store is written once at that point. If the store is destroyed mid-way, queued tasks must find nothing to do and must not write; that needs a look at how the posted task checks that the store is still alive, probably through self_.

I reject re-running restoreArrangement after each session starts, which the current code shape suggests. It would fire arrangement writes and selection changes on every step, and those are exactly what must not happen mid-restore. Instead, a pure helper computes the final tree and selection from the record, the slots and the open sessions. That gives one code path for both the partial and the final state.

Edge cases. In tabs layout, the root must always hold only the selected session. A record whose layout does not match the current one falls back to the tree built from the openings. Disabled harnesses leave an empty slot, and odd slot numbers must still give a defined tree. A second bootstrapIfNeeded call still does nothing.

Other pieces need to change as well. The panel interface gains afterSlideIn, and the fake panel holds that work until endSlideIn. FakeMainQueue gains runNext so a test can step one turn at a time, and runPending is rebuilt on top of it. The existing tests move to a fixture helper, bootstrap(), that runs the bootstrap, ends the slide and drains the queue, so their expectations stay as they are.

New tests use eight saved folders, d0 to d7, side by side, with slot 5 selected. Right after the showing, only d5 is open and nothing is queued. Ending the slide brings in d0. After that, each queue turn adds exactly one session while d5 stays selected and nothing is written. At the end, the panes run d0 through d7 in order with one write, and the stored JSON equals the original record. Further tests check that a close, an open and a select made mid-restore survive; that resetting the store mid-restore leaves the record and the write count alone; and that in tabs the only leaf is always the selected session.